General-purpose utilities such as streams, file helpers, path handling, DOS date/time, scope guards and text helpers sit inside the zip component. Nothing but zip can reuse them without pulling in the whole zip layer. They should live in a separate base layer with their own namespace, and the zip code should keep working on top of it.

The run state of TZipWriter holds its output as a unique_ptr to BufferedFileStream and its entry sink as a raw Stream pointer. Both types come from the zip include tree through zip/BufferedStream.h. The stream classes are moving out of zip into the base layer, so that header is no longer under zip/ and the names now live in namespace base. I point the include at base/BufferedStream.h and qualify the two members as base::BufferedFileStream and base::Stream. Zip-specific headers like AesEntry, BufferDeflate and TSortedZip stay under zip/.

I qualify each name explicitly and avoid a using-directive in this header. A using-directive would leak base names into every file that includes it. It would also collide with local variables named "base", which already happens in ExternalAttributesOf. The files that build volumes and read entries need the same qualification. That covers MemoryStream, FileStream, WithReason, path helpers, DeleteFile and EFCreateError. A clean build of the whole tree is the real test, and the existing zip round-trip and multi-volume tests should pass unchanged.